The JPEG encoder cannot be configured beyond picking baseline or progressive. It always writes quality 90, and its output holds nothing but the JFIF header and the pixels. A source's colour profile, its Exif and XMP data, and any other metadata segments are therefore lost whenever an image is re-encoded. Callers need a way to choose the quality and to hand over an ICC profile and arbitrary marker segments, which the output should carry in a predictable order after the JFIF segment. Existing callers that only pick progressive or baseline must keep producing exactly what they produce today.

Right now the `JpegEncoder` constructor takes only the file descriptor, the size, a `progressive` flag and a stop token. Inside the guarded setup it creates the compressor, sets RGB input and defaults, and calls `jpeg_set_quality` with a file-level constant `kQuality` of 90, forcing baseline tables. It then pins the float DCT and the JFIF 1.01 header fields, adds simple progression when asked, and starts compression. Nothing is written between `jpeg_start_compress` and the first scanline, so the output never carries a colour profile or metadata. That missing hook is the whole problem: libjpeg only accepts extra markers after `jpeg_start_compress` and before the first `jpeg_write_scanlines`.

I'll bundle the options into an `EncodeSettings` struct: progressive, quality defaulting to 90, an ICC profile as bytes, and a list of `MarkerSegment` values, each a code plus its payload. One struct keeps the constructor stable as more options come, and it lets the old `bool progressive` constructor delegate with just `.progressive` set. That way existing callers still get quality 90 and no extra segments. I'll delete `kQuality`, because the default now lives in the struct. I considered adding more positional parameters to the existing constructor, but it already has a defaulted stop token at the end, and a run of bools and vectors would be easy to pass in the wrong order.

Ordering matters to readers of the file. Exif in APP1 is conventionally expected right after the JFIF APP0, before the APP2 ICC chunks. So I'll write the APP1 segments first, then the profile via `jpeg_write_icc_profile`, which splits it into "ICC_PROFILE" chunks for me, then every other segment. Each group keeps the caller's order. A small helper, `writeMarkers`, filters on `marker == JPEG_APP0 + 1` against a flag and serves both passes. I considered sorting all markers by code, but that would reorder segments the caller deliberately placed, such as IPTC in APP13.

On edge cases: quality is clamped to 1..100 so a bad value can't reach libjpeg. An empty profile writes nothing. The marker payload limit of 65533 bytes is a caller contract I'll document in the header, not enforce; libjpeg probably raises an error on an oversized segment, and inside `guarded` that should come back as a codec failure. The lambda captures `settings` by reference. That is fine, because `guarded` runs it synchronously within the constructor while the caller's object is alive. Marker sizes need casting to `unsigned` for the libjpeg API.

In the header, `MarkerSegment` and `EncodeSettings` need declaring, along with `<vector>`, the new constructor and a comment on the old one saying it means quality 90 with nothing but the pixels. I still need to check the comment above the class, since it hard-codes "quality 90". `memoryNeeded` still takes only the progressive flag; large profiles go through libjpeg's marker writer and probably don't need budgeting, but that deserves a look.

Tests should encode a tiny image with a profile over 65519 bytes and an APP13 segment listed before two APP1 segments. The file should then show APP0, both APP1s in order with their exact payloads, two APP2 chunks whose bodies after the 14-byte header join back into the profile, and the APP13 payload last. A second test should confirm that quality 90 is the default: encoding with default settings must give the same bytes as the old constructor, while a different quality changes only the tables.